A few lines in the Gedcom import test are not laid out the way the project's formatter would lay them out. A trailing comment is out of alignment with its neighbour, and a split string literal is under-indented. Bring them into line so the formatting check stays quiet and future changes don't carry this noise. Behaviour stays the same.

In importEcritAilleurs, two neighbouring QCOMPARE lines carry trailing comments. The one on fiches[13].Pere has a single space before its comment, but the next line, on Qualite, has a longer expression. The comments should start in the same column, so I pad the shorter line. The decoderAnsel call splits its literal into "t\xEBs\xEC" and "e", and the continuation "e" sits too far left. It should line up under the opening quote of the first piece, as the formatter's alignment of adjacent string literals probably expects.

The edit touches whitespace only. The expected values, the literal bytes and the split point of the string stay exactly as they are, because the split keeps \xEC from running into the following e. The test structures file needs the same treatment where long ligne and QCOMPARE calls go past the column limit. No new test is needed, since the existing assertions should pass unchanged.